The unit-name-to-factor conversion for bathymetry values, which maps names like "Feet", "CENTIMETER" or "Meters" to a scale factor, lives inside the REI field-checking code. Other parts of the model that need the same conversion cannot reuse it cleanly. It should be shared as a general bathymetry-units facility, with the same results as today.

Right now the test for REI fields calls reiUnitFactor directly and checks that "Feet" gives 3.281, "CENTIMETER" gives 100.0 and "Meters" gives 1.0. The names come in mixed casing, but each is checked in only one casing. Because the function is tied to REI handling, any other bathymetry code that needs a depth-unit factor would either depend on REI-specific code or duplicate the table. I'm moving the conversion into a dedicated model header, bathy_units.h, under the model namespace as unitFactorOf. I'm not keeping a thin REI wrapper, so there is a single public name.

Callers of reiUnitFactor elsewhere probably need to switch over, and I still need to find them. In this test I add the include and keep the same three assertions against model::unitFactorOf. That pins down that the factors are unchanged for these three spellings. The exact float comparisons stay valid as long as the constants are unchanged.